With many teams, or one team with a very long name, the match grid's cells get too narrow for their score texts in the usual font, so scores overflow or run into neighbouring cells. Each score that is too wide for its cell should be drawn in the largest font size that still leaves a space to spare. The same text should always get the same size. This must hold both when printing and on screen.

Today the grid probably draws every cell text in the grid's usual font, size 10 in the test, no matter how wide the cell is. With 24 teams and one name of 30 characters, GridLayout gives a cellWidth of 36. At the recording canvas's 10 units a character, "12-11" does not fit there, so it spills past its cell. I want a shrink-to-fit step: when a text plus one trailing space is wider than the cell, step the font size down until it fits, and keep the usual size otherwise. Scaling the whole grid's font down would be simpler, but it would shrink short texts that already fit, so I'd rather fit each text on its own. The result depends on text width, so equal texts come out the same size. Printing and screen drawing seem to use different insets or font handling, because "1-0" ends up at 9 printed but 7 on screen, so I need to check both paths in DrawGrid.

The test sets one fixture to 12-11 and the rest to 1-0, then runs DrawGrid with printing true and false. It asserts the cell width so the expected sizes stay meaningful. It collects the size of each non-rotated text at or right of gridLeft, which leaves out team names. It fails if a text shows up in two sizes, and it pins the exact sizes expected.